Three places in the panels draw a coloured line of text that wraps at the window's edge so a long message never widens the panel. These are the system log status line, the listen text, and the fine-estimate warning. Each one does this with its own copy of the same code. I want one shared way to draw such a line, so all three behave identically and stay in step when the behaviour changes.

Today `drawStatusLine` builds "LOG SISTEMA: " plus `app.statusLog` into a string. It pushes `kAmber` as the text colour and pushes a wrap position of 0.0f so the text wraps at the window edge. It draws the text with `TextUnformatted` over an explicit begin/end range, pops both, and records the last item in the trail as a "region" named "LOG SISTEMA". `drawListenRow` repeats the same push/draw/pop/record sequence with `kListenGreen` and "Ascolto". `drawFineEstimateLine` repeats it with `kWarningAmber` and "Avviso". The only differences are the text, the colour and the region name, so I make those the parameters of a single helper. It takes the trail, the text as a `std::string`, an `ImVec4` colour and a region label.

The other two views live in other files, so the helper can't sit in this file's anonymous namespace. I define it after the namespace closes and declare it in the shared header next to `saveOntoWithChooser`. That header then needs `<imgui.h>` for `ImVec4` and `<string>`. Because the helper draws through a begin/end range, embedded nulls and empty strings behave as before. The early returns on empty text in the listen and warning paths stay with their callers. A test should pin down that each of the three lines still records its region name in the trail, and that a very long message does not widen the panel.